The web page screen test that checks "Done closes the screen and then hides the indicator" is flaky. Sometimes the tap on the Done button right after the screen opens is not treated as a normal click, so the screen stays presented. The test should pass reliably.

Right now the test opens the web view, starts provisional navigation, taps "webViewDoneButton" at once, then calls settle() before checking isPresented() and the navigator calls. The likely cause of the flakiness is that a press arriving soon after the window appears can be paired with an earlier press and read as the second half of a double click. If so, the button never sees an ordinary click. The settle() after the tap does not help, because the problem happens before or during the tap itself.

I will wait before tapping, for the platform's double-click interval plus 50 ms, using QTest::qWait with QGuiApplication::styleHints()->mouseDoubleClickInterval(). Reading the interval from style hints keeps the wait correct on any platform and avoids a guessed delay. Since the wait also runs the event loop, I will drop settle() after the tap, though this depends on tap() delivering the click synchronously, which still needs a check. The assertions stay as they are. The screen must not be presented, and the navigator must have received exactly "show" then "hide".